The icon check only looks at the first bytes of each image: a PNG signature or a 40 in the bitmap header size is enough to pass. Files whose images are cut short, too small for their size, compressed, oddly sized, or whose PNG header is missing or damaged end up embedded in the executable, and Windows then shows no icon. Such files should be refused with a message that names the image, its size and the fault. Separately, version numbers are read inconsistently: leading zeros, signs and very long numbers should all follow one rule based on the value.

The tool checks an icon's directory, that each image lies inside the file, and that each image starts with either the eight-byte PNG signature or a bitmap header size of 40. Anything after those first bytes is never examined. The test helper `iconFile` matches that: it fills each image with filler bytes and writes only the signature, or 40 and the pixel count, over the start. An image that merely begins like a bitmap or a PNG passes, and the resulting executable carries an icon that cannot be shown.

I want the validator to read each image in full. For a PNG, that means the IHDR chunk comes first, its CRC matches, the stated dimensions agree with the directory entry, and the data reach an IEND. For a bitmap, the width, the doubled height, one plane, a bit count and no compression all have to hold, and the byte count has to cover the pixels plus the mask. The error should read "image N (WxH) of the icon file is no image an icon can show:" followed by the specific reason. A user with a multi-image file needs to know which image failed and why. A message about the file as a whole would not tell them that.

Since the validator will now reject the old fake images, the helper has to build real ones. I'll split out `iconImage`. For PNGs it writes a proper IHDR, an IDAT holding the filler, and an IEND, with each chunk carrying a real CRC-32 from a small `pngChunk`. For bitmaps it writes a complete 40-byte header with width, twice the height, one plane and a chosen bit depth, then appends the filler. `TestImage` gets a `bits` field that defaults to 32. The sizes already in the tests probably work out exactly for 32 bits with a mask: 1128 for 16 px, 4264 for 32 px, 270,376 for 256 px. The 48 px entries and the 2216-byte 32 px entry do not fit that rule, so I'll give them lower depths: 4 bits in 2000 bytes, 8 bits in 2216 bytes, and 1 bit in 1000 bytes instead of 100, which would now be too small. Pixel data sizes fall out of `size` minus the header, so existing call sites stay unchanged.

The broken cases each change one thing in a known-good two-image file. A PNG signature followed by text has no header chunk. A width byte is changed with the CRC recomputed, so the image reads 1048608 wide. The same change without the recomputation gives a damaged header. The IEND type is overwritten, so the data are cut short. The size is trimmed to the bare header, giving 40 bytes against 4264 needed. Width and height are set to extremes and negatives, specifically 2147483647, -2147483648 and -32, so the printing has to be signed and must not overflow. Bit count zero, 65535 planes, compression method 1, and a directory entry claiming 65535 planes finish the set. The full-prefix messages pin the wording, and the shorter ones pin each reason.

Version text needs its own rule. A component should be accepted when its value fits in 16 bits, however many leading zeros it has. So "0000001", "000001.0002" and "00065535.0.0.000000000007" succeed. "0065536", "99999999999", "1.-2" and "+1" are refused with exit code 2. A parser that counts digits or hands off to a library routine that tolerates signs and whitespace would get these wrong, which is probably why I'll parse digit by digit and cap the value. The accepted cases each produce an executable, so the test has to remove out.exe between runs.

The version parser and the icon validator each still need a look, to confirm the messages come out exactly in this wording. I'll also check that the larger-icon test still drops only the 256 px image.